The single-instance server accepts local connections and waits for a raise request, but a client that connects and never sends anything stays connected indefinitely. Any local process could hold such connections open forever. Silent clients should be dropped after a while, with a log entry, and later starts must still raise the running window.

Right now StartOnce::listen hooks newConnection and, for each pending socket, only reacts on readyRead: it checks for the raise request, emits raiseRequested, and disconnects. Deletion happens only on disconnected. So a peer that connects and stays silent never triggers readyRead, and the socket lives as long as the peer keeps it open. I'll move per-connection handling into a serve helper and give each socket a single-shot QTimer parented to it, so the timer dies with the socket. On timeout it writes "StartOnce:Verbindung ohne Anfrage getrennt" to the log and disconnects. readyRead stops the timer before handling the request. The default is 5000 ms, and a setter lets tests shorten it. This needs the console log header and QTimer in the source, plus the member and declarations in the header.

Setting the timeout in the constructor would make tests slow, hence the setter. The test should use a 50 ms timeout and connect a raw QLocalSocket without writing. It should expect the client's disconnected signal and the log line. Then a second StartOnce must still fail to acquire and cause raiseRequested, proving the server keeps serving after dropping the idle client.